When a symbolic link's target is a code page 932 name, the Rock Ridge SL entries hold the raw bytes, but the image records names decoded to UTF-8. The link then points at nothing in the image. Link targets should be read the way names are, and the verifier should expect the same result.

At present SystemUseOf builds the SL entries straight from p.linkTarget, the raw bytes the scan found. NM names go through DecodeName, so a file whose name is code page 932 lands in the image as UTF-8. A link to it keeps the raw bytes, and so it leads to a name the image does not contain. Verifier::CompareRockRidge compares rr.target against the same raw p.linkTarget, so the verifier cannot catch the mismatch. I want one shared helper beside DecodeName, declared with it, that returns the decoded UTF-8 when DecodeName succeeds and the raw bytes otherwise. That last case never writes U+FFFD into an image. Decoding the whole target in one go and not per component should be fine, because "/" is never part of a code page 932 character, so the slashes survive.

Both the writer and the verifier must call the same helper. If they did not, the verifier would flag every converted target. The SlEntries function probably needs no change, since it only sees the string the helper returns. Tests should cover three targets: a code page 932 target that comes out as its UTF-8 form in SL and passes verification, an already UTF-8 target that stays the same, and bytes that are neither, which stay as stored.